The lists are being moved onto a single table view that draws its own cells, and keyboard users lose track of where they are in them. The focus ring only knows two shapes today: a tab bar's current tab, or the whole control. So a focused list gets one ring around its entire body, and that ring does not move as the current cell changes, as the list scrolls, or when the list's contents are reloaded. The ring should sit on the list's current cell, where it is actually drawn, and follow it through all three.

FocusRing::target_rect has a special case for QTabBar, which returns tabRect of the current index. Every other control falls back to control->rect(). To keep the ring on the current tab, follow() stores one connection, tab_changes_, to the bar's currentChanged, and release() disconnects that single connection. A QAbstractItemView therefore gets its whole rect, and nothing ever calls place() again when its current index changes or it scrolls. I'll add an item-view branch to target_rect. It takes visualRect of the current index and clips it to the viewport's rect, so a cell scrolled half out of view only gets a ring on the part that shows. It then maps the result from viewport coordinates into the control's coordinates, because the viewport sits inside the frame. If the current index is invalid, or the cell is scrolled fully out of sight and the clipped rect is empty, the ring falls back to the whole control, which is better than a ring sitting on nothing.

A list needs several signals watched, so the single stored connection becomes a list, changes_, and release() disconnects each one and clears the list. Three changes should move the ring: currentChanged on the selection model, valueChanged on the vertical scroll bar, and modelReset on the model. A view may have no model or selection model yet, so each of those connections needs a null check. The modelReset connection should be queued. The list relayouts its rows on modelReset too, and visualRect is only right once that has run, so place() has to run afterwards. The ListTable keeps its horizontal scroll bar always off, so only the vertical bar needs watching.

A test should pin down four things: the ring lands on the current cell's rect in the control's coordinates, it moves when the current cell moves, it tracks scrolling, and it falls back to the whole control when the current cell is off screen.